Loading a large INI file from disk (for example a language file of a few megabytes) should give exactly the same result as loading the same bytes from memory. Today that equivalence is only checked for small files. Large files take a different read route, so any difference there would silently change section names, lookups or round-trip output. A test that guards this is needed.

Files over 2 MB take a different read path in IniFile: the memory is filled in one call instead of the usual way. The byte-level parsing in loadFromBytes already has good coverage, including BOM handling, but nothing ties the large-file route back to it. If that path cut off data, dropped the BOM handling, or stripped the CRLF endings differently, no existing test would notice. The strongest check I can write is a comparison: write a file of about 3 MB, then load it both through the path constructor and through loadFromBytes. After that, serialize() and the section count should be identical.

For the content I build a UTF-8 BOM, a [common] section and many [GENn] sections. Each one has CRLF lines and Chinese text, so multibyte characters very likely cross any internal chunk edges. I also check that source() reports Read, and that a case-insensitive lookup of "gen7"/"ITEM39_CNAME" returns the expected string. That confirms the data actually parsed, so two equally broken results cannot pass the comparison. A QTemporaryDir keeps the file out of the working tree.